In the editor window, Enter should belong to the text or to whichever button has focus, yet no button ever shows that it is the one Enter will press. Users get no visual cue. The default-button look should follow focus and mark exactly the button Enter would press, and no button while typing in the text.

Right now each button in frmEditor is built with setAutoDefault(false), so no button carries the default look. That keeps Enter for the text, but when focus is on btBds, OKButton or CancelButton, Enter presses that focused button and nothing shows it. frmSelBDs, frmLog and frmCopia have the same gap. The cure is a shared helper, showDefaultLookWhereEnterGoes, placed beside pressFocusedButton in FocusedButton. It turns off auto-default for every QPushButton, which stops the dialog from moving the look by its own rule. It then watches focusChanged and sets the default look on the focused button, or on a fallback. The editor passes nullptr, so while the text has focus no button looks default. The call goes after the buttons exist, because the helper looks them up with findChildren.

Building this into makeButton would not work, since the setting needs every button in the window to exist first. Some cases need care. Focus inside other windows has to be ignored. A focused QAbstractButton that is not a QPushButton should probably leave no default. The old default has to be cleared before the new one is set, because in a dialog the last one set wins. A test should move focus through texto and each button, check isDefault() each time, and check that nothing is default while texto has focus.